Checking call rewrites for hazards costs more than it should. Every rewrite builds a fresh string of the text that took the call's place, and it does this before anyone knows whether a hazard will be reported. Most rewrites report none, so on large inputs that allocation and copy is mostly wasted work. That text should only be built when a hazard message actually needs to quote it. Hazard output has to stay exactly as it is: the same quotes, the same surrounding bytes and the same advice wording.

Right now `NoteCallRewrite` builds a `Rewrite` whose `written` member is `std::string(rewrite.prefix) + std::string(rewrite.args)`. It does this for every call it sees, before `NoteNoCall` or any other check runs. The concatenation allocates and copies both pieces each time. `written` is read in only a few places. `Note` quotes around it. `NoteArgumentCount` tests it for emptiness to choose its advice. `NoteRegroupedArgument` and `NoteNeighbours` put it into their messages. Every one of those readers sits on a path that is reporting a hazard, so on the common path the string is built and thrown away.

My plan is to drop the member and compute the text on demand. A `Written()` method on `Rewrite` returns the same concatenation of `seen.prefix` and `seen.args`, so the content is exactly what the member held. `Note` builds it once at the top, into a local, and keeps its `string_view text` over that local. The local lives for the whole of `Note`, so the view stays valid through every later use. The message builders call `r.Written()` when they quote.

`NoteArgumentCount` only asks whether anything was written, and building a string just to call `empty()` on it would bring back the waste. It gets a `WroteNothing()` predicate instead, which is true when both `seen.prefix` and `seen.args` are empty. That is the same condition as the concatenation being empty, so the advice it picks does not change.

I could keep the member and fill it lazily, with a mutable optional or a cache. But `Rewrite` is passed around as `const`, and a cache would need `mutable` state for very little gain. A hazard path builds the string at most a couple of times: once for the message, once inside `Note`. That is cheap next to the cost of building it for every rewrite. A `string_view` member is not an option either, because `prefix` and `args` are separate views and cannot be joined without a copy.

One edge case is the construction site. `const Rewrite r{row, rewrite, hazards};` uses aggregate initialization, which follows member order. With `written` gone, `hazards` is the third member, so the initializer has to lose one element in step. Adding member functions does not stop `Rewrite` being an aggregate. `Note` keeps its branch for empty text, which quotes the bytes around where the call was. That branch now runs off the local string, and it behaves the same way.

Tests should pin down that hazard output is byte-for-byte unchanged. For a rewrite that writes nothing, the argument-count hazard should still give the "left no text" advice. For a rewrite that writes a prefix or arguments, it should give the "unbalanced or incomplete" advice. Precedence hazards reported through the regrouped-argument path and through both neighbour paths should still quote the full written text, with the same left and right context. The `from_end` case for the operator to the right should be covered too. A rewrite that has no hazard should produce no output, as before.